Every JPEG decode and encode subcommand currently repeats the same outer work by hand. Each one checks its argument count, parses the optional REPEAT, validates LAYOUT, reads the input, builds the grey plane for grey encodes, times the call, writes the output and prints bytes=N. For the peer libjpeg-turbo commands this is copied almost line for line, so a fix or a small change of output in one command can easily miss the others. I want each backend to supply only its decode or encode step. The argument handling, timing and printed results should stay identical across all of them.

Right now the header exposes only building blocks: ReadWholeFile, WriteWholeFile, RepeatArgument, CheckLayout, GreyPlane and the TimeRepeated template, which leans on TimeOperation from Subcommand.h. Each backend's RunDecode and RunEncode then assembles them the same way. That covers the argument-count check, a repeat count that defaults to 1, reading the input before the timer, timing only the Decode or Encode call, and writing the output afterwards. Encode also prints bytes=%zu. The libjpeg-turbo file is a clear example of this duplication.

I want the whole frame behind two entry points, RunJpegDecodeSubcommand and RunJpegEncodeSubcommand. Each takes the args and a callable, and the callables get type aliases, JpegDecodeFn and JpegEncodeFn. I'm using std::function instead of a template so the frame can be compiled once in a source file. The per-call indirection costs a little, but it is small compared with decoding or encoding a whole image. The encoder signature keeps the existing shape: image, grey plane, quality and layout. That lets Encode pass in unchanged, and a grey-only backend still gets the luma plane already computed outside the timed region. The helpers and TimeRepeated leave the header, and so do the chrono, cstdio and Subcommand.h includes. Backends that still need IntArgument or RegisterSubcommand must include Subcommand.h themselves, which the peer file now does. Every other backend that relied on the transitive include probably needs the same edit.

The implementation has to keep the existing behaviour exactly. Decode accepts 2 or 3 args and encode accepts 4 or 5, with the same invalid_argument messages. REPEAT at index 2 or 4 defaults to 1. LAYOUT must be 420, 422 or grey. When REPEAT is more than 1, the output is calls=N followed by the mean time_ms. When it is 1 or absent, TimeOperation's single-run output is used. bytes= is printed after the file is written. File I/O and the GreyPlane computation must stay outside the timed call.

Tests should pin down the printed keys for a single run and for repeat > 1. They should also check argument-count rejection, rejection of an unknown layout, and that the grey encodes receive the Rec. 601 plane. Decoded PPM output and encoded sizes from the peer commands should not change.